When the interpretations window opens, the chart wheel picture it gets is rendered at the size of the wheel panel on screen. That panel is seldom square, so the picture carries wide empty bands round the wheel itself. The header lines are also left out of this render, which leaves more blank space. The report should show just the drawing with a small border, so the wheel fills the space the report gives it.

In OpenInterpretations, the render request takes image1_'s size when both sides are at least 200, and otherwise 800×800. It sets a device pixel ratio of 2.0, and the result of wheel.Render goes straight to TFrmTexty::SetInterpretationReport. Whatever of that rectangle the wheel does not cover stays as background, so a wide or tall panel gives a picture that is mostly empty. I could force a square size for the render, but the panel's own size is the one the user is looking at. Also, the header lines are omitted here, and that leaves blank space that squaring would not remove. Trimming the finished image handles both cases at once.

I'll add a small file-local helper. It takes pixel (0,0) as the background colour and scans every scanline for the box of pixels that differ from it, then pads that box by 8 pixels and clips it to image.rect(). To read raw QRgb values per line, I first convert the render to Format_ARGB32. A null image is returned as is, and so is one where every pixel matches the background, since there is nothing sensible to crop. One weak point is a corner pixel that belongs to the drawing, which would give a wrong background colour. I should check that the wheel never paints there. A test should render into a non-square size and check that the result is close to square and keeps the 8-pixel margin, with the edge cases of a blank image and a drawing that touches the border.